Every settings screen keeps its own copy of the same page bookkeeping: loading and saving flags, whether values were loaded, whether they came from the server, the last error, the load generation and the save operation key. The load, save and lock handling is also repeated on each screen. This should live in one place so the screens stay consistent and a fix applies to all of them.

This header, for the screen that holds the row and the Mushak 6.3 receipt keys, declares its own _loading (starting true), _saving, _saveKey, _loaded, _error, _loadGeneration and _fromServer, and loading() and saving() read those members. The other settings screens, such as Cost of Goods, the website and the general settings screens, declare the same fields. The Cost of Goods screen's load() and save() show the copied try/catch, generation-check and snack-or-error code that comes with those fields. I'll gather the fields into one SettingsPageStatus struct with beginLoad, endLoad and maySave helpers, so each screen holds a single _status member.

In this header I replace the seven fields with _status, include the new header, and point loading() and saving() at _status.loading and _status.saving. The comment about _fromServer is removed along with the field. Screen-specific state such as _rowId and _loadedValues stays as it is. The .cpp for this screen still needs its load, save and _update moved over to the helpers. Tests should check that a stale load generation is dropped, that a failed read leaves loaded false and records the error, that save is refused while locked or not from the server, and that the save key is reused across retries until a save succeeds.